The type that describes a calculator window is named as if it only held forms, but the help window is built from the same kind of table. The class that reads and writes a window's boxes has "sheet" in its name, which is easy to confuse with the printed sheet. The designer's Qt headers also share a directory with its non-UI parts. I want these renamed so each name says what the thing is, with no change in behaviour, and the command-line sheet code updated to match.

This file builds a printed page from a calculator table and typed assignments. `checkCalculatorSheet` and `calculatorSheet` look the table up with `findForm` and hold it as a `const FormSpec&`. `namesQuantity` also takes a `FormSpec`. `calculatorSheet` then builds a `FormWindow` and wraps it in a `WidgetSheet` to fill in the boxes. The trouble is only in the names. The help form is a table of the same type, so "FormSpec" undersells it. "WidgetSheet" sits next to `sheet/form_sheet.h`, `Page` and `designer_sheet.h`, where "sheet" means the printed output, not the window's boxes.

I am renaming outright rather than adding a `using` alias. An alias would leave two names for one thing, which is the confusion I want gone. The table type becomes `WindowTable`, the box wrapper becomes `WidgetBoxes` in `widget_boxes.h`, and the designer's sheet header moves under `designer_ui/`. `designer/kinds/conical.h` is still included from `designer/` elsewhere, so only the UI headers move. The quotation's `quantity` handling, `kQuantityName` and `printsAsQuotation` keep their logic.

Every caller has to move together: `FormWindow`'s constructor and `run`, the registry's `allForms`/`findForm`, `windowTable` and its forward declaration, the screenshot tool, the soak test and the print tests. The comment in `addSheetActions` that I am rewording should still read grammatically afterwards, which probably needs a second look. No behaviour should change, so the existing sheet-command tests are the check. They should still build and give the same pages for every example form, including the quotation's quantity total.